In the anonymisation profile dialog, any typed new value is stored, even one its attribute cannot hold. Such a value would then go into every sent instance. The dialog should refuse these values the way the wizard's page does, say which attribute is at fault, and keep the rule's earlier value.

Right now OnEdit copies the text straight into attribute->newValue for the NewValue column. Nothing checks that value until later. The wizard's anonymisation page currently checks profile values on reset through RefusedProfileValue, but that check is going away, so the check has to live where the value is typed. I'll call RefusedWholeValue, using the name the list shows (AnonymTagName). If it refuses, I return false so the rule keeps its value, and the warning goes through ShowLater. That function gains an icon parameter, defaulting to NoIcon, so other callers keep their behaviour.

A value the profile already holds, possibly stored before this check existed, must go back untouched when the editor closes without a change. So text equal to newValue returns early. One subtle case is an edit that ends because the user clicks OK. CommitEdit refuses the value, but accept() would still close the dialog before the queued message appears. A member flag, m_refusedValue, set on refusal and cleared after the message is shown, makes accept() return. Tests should cover three things: an unchanged legacy value survives, a bad value is refused with the rule unchanged, and OK stays open after a refused commit.